The repair server is slow to take in a client's summary. The summary arrives as many small fields, and the connection waits on the socket's thread once per field, so a single exchange pays that round trip again and again. Reading a client's summary should cost only about as many waits as the data actually needs. Reads must still return exactly the bytes asked for, and read errors must still reach the caller. The connection's record of how long it has been waiting must keep covering only the time actually spent waiting on the socket.

Right now `RepairServer::Connection::Read` hands every request straight to `socket->Read`. It sets `waitingSince` around the call. Because the summary is parsed field by field, each few-byte field becomes its own blocking read that waits on the socket's thread. That per-call hand-off is what makes the session slow, not the amount of data.

I want the connection to keep a read-ahead buffer of its own and serve `Read` from it. The buffer is refilled only when it runs dry. The socket seems to support a partial read: with `partialReadAllowed` set, it probably returns whatever has arrived and reports `ZELKRESULT_PARTIAL`. I take the number of bytes delivered from the change in `socket->received` and treat PARTIAL as success. Any other failure goes back to the caller unchanged. The request is sized at `std::max(wanted, kReadAheadSize)`, so a read larger than 64 KiB still fits in one socket request. Smaller fields get packed into one receive.

`Read` keeps looping until the caller's count is satisfied, copying across refills as needed. A field that straddles two receives is therefore handled. `waitingSince` still brackets only the actual socket call and is not set while copying out of the buffer, which is the more honest measure anyway. One thing I still need to check is what the socket does when it delivers zero bytes without an error. If that can happen, the loop would ask again rather than fail. A separate step turns on no-delay for the socket so our own small writes are not held back, but that does not replace buffering here.

Tests should cover several things. Many tiny fields should be read correctly from one large arrival. A field split across two arrivals should come out whole. A single `Read` larger than the read-ahead size should work. An error partway through should be returned. Bytes left over from one `Read` must be returned first by the next one.